When a long file is opened, the overview strip is drawn on the window's thread. For wide spans it reads the samples directly until the background min/max summary is ready. That stalls the window on large files, and nothing tells the strip to redraw when the summary arrives. The window's thread should read no wide span while the summary is pending. The strip should stay blank until then and be redrawn as soon as the summary is ready. A controller test should confirm this wiring.

Today the controller starts the overview summary build when it takes a PCM source, but the build only sets its ready summary and says nothing. The widget's paint draws the open file with whatever summary exists, so until the build finishes, a wide span is read straight from the samples on the window's thread. That gives the same picture at the cost of a blocking read. I want the paint to use the variant that reads no wide span while the build is pending. That only works if something asks for the paint again once the build ends, so the build has to take a callback that it runs from its own thread.

The callback cannot touch the widget directly, because it runs on the build's thread. The controller therefore passes a closure that asks the view to run a task on the window's thread, and that task invalidates the overview. I prefer this to having the widget poll the summary's state on a timer, since polling wastes repaints and still lags. The build should fire the callback only when it actually produced a summary and was not stopped. It must clear its pending state before calling back, so that the repaint sees the summary and no longer waits. A failed build leaves the window reading samples as before.

In this controller test, the recording view needs to implement the new wake hook. I'll queue each posted task under a mutex with a condition variable, and add a helper that waits for the next task with a one-minute limit and runs it on the test's thread. The test drops a file and waits for the wake. It then checks that exactly one more overview repaint happened, that the summary is non-null, and that the build no longer reports pending.